LongList, the list of band levels and edges numbered from 1, is a bare struct with a public Items vector and a Count field that can disagree with each other. Every caller indexes Items directly and copies ranges by hand, and CheckLevels has to guard against a mismatch. The list should behave as one coherent 1-based container, so callers stay short and cannot drift out of step.

This file is a test-side reference model. BandCascade reads edges.Items[b] to get each band's half window. EchoSignals builds the level vector for BandCascade by taking l.Items from begin()+1 up to begin()+1+l.Count, so it skips the dummy slot 0 and trusts Count to match the storage. With LongList becoming an alias of OneBased<int32_t>, Items and Count as fields no longer exist, so both sites fail to compile. I index edges[b] directly, which is 1-based like before. I copy l.begin() through l.end(), which, as the updated echo test expects, covers elements 1..Count with no slot 0 to skip.

The same rename runs through the rest of the project. BandEdges now calls Resize, and the Levels helpers call Add. CheckLevels goes away because the type can no longer hold a Count that disagrees with its storage. The existing echo and cascade tests should pin this down: EchoSignals must still pass exactly the levels returned by EchoBandLevels, in order, to BandCascade, and the cascade output must stay unchanged.